Before a batch run starts, the program refuses output names that would overwrite the user's own files (the parameter file, Options.dat, ERR-INIT.prm and so on) or each other. But the check compares the names as typed in the options, not the names actually written. The growth-rate file, frequency-time plot, outcome statistics and outcome frequency-time plot each write two numbered files. The sliding-window output writes one file per species. So a growth-rate name of study.prm passes the check, and the run then overwrites study1.prm, the parameter file in use. The check should cover every file the run really writes.

Today OptionOutputFiles lists one entry per enabled output, using the configured name as is, except for the landscape, which gets a .txt and a .bmp entry. CheckBatchOutputNames compares that list against the start folder's kept files, the parameter file and the --init-grates file, and checks the entries against each other. The writers do not use those names directly. The growth-rate, frequency-time, outcome and outcome frequency-time outputs each write a "1" and a "2" variant, with the digit placed before the extension. Sliding-window output writes one file per selected species, numbered before the extension. So the list names files that never appear and misses the ones that do. That is why a collision with study1.prm goes unnoticed.

I want the list to produce the names the writers produce. I add a small pair helper that emits the 1 and 2 names for those four outputs. Their descriptions change to "a ... file", since each now covers several entries. For sliding windows I loop over species 0 to maxspec inclusive. The loop also stops at the size of SWSpeciesMask, and only species whose mask bit is set are listed. Each name gets the species number zero-padded against maxspec, which should match the writer's numbering; I still need to confirm that against the writer itself. The species count is not in the options, so the function takes maxspec and the batch check passes g.Maxspec. The comment in the header should say the list covers one landscape's run and leaves out files numbered by generation.

In the tests, the parameter-file case becomes a GRate name of study.prm run with --params study1.prm. The expected message names "a growth-rate file (GRateFilename)" and "DIR/study1.prm". The other cases used GRate or coverage-style single files as examples. They move to single-file outputs (the space-time plot, GCGraph), so their expected wording still holds.